The sorting box window does all of its drawing inside the Qt widget's paint handler: it checks whether there is anything to show, takes the piece lock, clears and redraws part of the back buffer, draws the selection band and works out where the result lands in the window. None of this can be exercised or timed without a live widget, and it follows a different pattern from the rest of the display code. The box window should only show what the display layer has already drawn for it, with unchanged output, so box drawing can be tested and benchmarked headlessly like the main view.

Today BoxCanvas::paintEvent fills the event rectangle with the play area's background colour, then returns early if the back buffer has no pixels, the display state is not Playing, or the model has no puzzle. For each rectangle in the update region it turns the window clip into a play-area rectangle with widenClipBox and windowToPlay at a zoom clamped to 0..3. Under NamedLock on NamedMutex::PIECE it fills that area of the back buffer with the background colour, locks the back buffer and the picture, draws every outline and piece of the box's list through the renderer, unlocks, and then draws the selection band's four edges, clipped to the area. Finally it converts the back buffer to a QImage and draws the area to the rectangle from playToWindow.

That is real composition logic living in the widget. It depends on QPainter and QPaintEvent only at the very start and end, yet the clipping, locking, the piece drawing order and the band edges can only be reached through Qt. I want a benchmark of a box full of pieces at zoom 0 and 1, and that benchmark links the display layer, not the app widgets. So the work belongs in the display layer.

My plan is a request-and-answer shape, the way the main view is driven by a ViewRequest. The widget fills in the box's list, its origin, the zoom shift and the optional band rectangle once, then for each region rectangle sets the clip and asks the composer. What comes back says whether anything is to be shown and gives the source rectangle in the back buffer and the destination rectangle in the window. The widget keeps only what is Qt's: the background fill for parts the back buffer does not reach, turning the back buffer into an image, and the drawImage call. Pulling a helper out inside the app layer would not help the benchmark, so I am not doing that.

Edge cases have to carry over exactly. The early checks on the back buffer, the display state and the puzzle must move into the composer and come back as "nothing to present", as must an area that clips to empty, so the widget simply continues. The zoom clamp to 0..3 now has to happen in the composer, since the widget passes zoom through as it is. The band may be given with its corners in any order, so it is still normalised with min and max, and only the part inside the current area is touched. A missing picture still has to draw, while a failed lock of the target or of an existing picture still has to skip the pieces. The piece lock must still be taken before any surface is touched.

The overview and preview windows get the same treatment in their own composers with a reused DrawSurface, so the sorting box is not left as the odd one out. Here the named_mutex include goes away in favour of the composer's header, and the header comment of SortingBoxWindow has to stop claiming that the canvas paints under PIECEMutex. The benchmark grows a world with 600 pieces heaped into Box1 over a 480 by 360 box.

A test of the composer should pin down that nothing is presented when not playing, without a puzzle, or with an empty back buffer. It should also check that source and destination match what windowToPlay and playToWindow give for a clip at several zooms, including an out-of-range zoom, which should be clamped. The band should be drawn only inside the updated area, whatever order its corners come in, and pixels outside the area should stay untouched.